The headless runner can script the settings window and the connect dialog, but it cannot reach the connect dialog's "打开配置文件..." button, a window's "应用到设备..." button, or the question a window asks when a file with unsaved edits is closed. So the file workflow (open a profile without a scanner, edit it, apply it, close it) cannot be replayed or tested headlessly. Scripts need words for opening a file, applying it, and choosing save, discard or cancel at that question. The question and the answer given should show up in the output.

Right now ParseUserAction knows connect, the pick:/unplug:/plug: numbered prefixes, and the import:/export: file prefixes, plus the window actions. NeedsSettingsWindow returns false only for the actions the runner does around the window. Output lines come from ChoiceLine and MessageLine. I need three new words. apply takes no argument and is a real button inside a file window, so it stays a settings-window action. open:FILE fits the same prefix loop as import: and export:, since the rest of the word is just a file name. answer: is different because its argument has to be one of save, discard or cancel. I check that at parse time and report "answer: needs save, discard or cancel" with the word, so a typo fails as a usage error instead of partway through a run.

Both open: and answer: are handled by the runner rather than by a window control, so NeedsSettingsWindow has to return false for them. That also lets the option parser accept them after exit. The parser's rule can then become "needs a window, or is a pick" instead of a hand-kept list of allowed kinds. ReplayAction probably has to refuse them with kNoSuchControl, the same way it refuses the other runner actions.

For output I am adding QuestionLine. It reuses MessageLine's escaping by dropping that function's "MESSAGE " prefix, which is 8 characters. That substr(8) is fragile if the prefix ever changes, so it is worth a comment or a test. Tests should pin down: each answer word parses, anything else such as answer:keep is rejected, open: keeps the path exactly, apply is parsed, and the format "QUESTION text -> answer" including a text with a line break.